The main window does too much of the tree's work. It builds the group tree, loads manufacturers, handles row picks, greys the tree out while the grid holds edits, and keeps its own copy of the last tree key. That copy has to be patched by hand after a find hit, a prefix rename or a reopen, and a reopen is told apart only by a temporary flag. The window and the field-length dialog also reach into the database directly. Tree browsing should sit apart from the window, and the remembered tree choice should have a single owner that survives a reopen and is forgotten on close.

Today `MainWindow` wires the tree itself. In `createViews` it installs a manufacturer loader that calls `GroupTree::manufacturers` under a `WaitCursor` and connects `rowPicked` to `FilterSelection`. In `connectSession` the opened handler clears `m_lastTreeKey` unless `isReopening()`, calls `SetupTreeView`, and shows the highlighted row for a fresh catalogue. `gridReset` calls `showChoiceInTree`, `treeChanged` rebuilds the tree, and `onEditedChanged` disables the tree and darkens its text. An `m_pickingTreeRow` guard keeps rebuilds from counting as user picks. `showFoundArticle` and the prefix dialog each write `m_lastTreeKey` themselves.

The real problem is that the tree choice lives in two places. The session knows its selection, and the window keeps a parallel key that every path which changes the grid must remember to update. The reopening flag exists only so the window can guess whether to keep that key and whether to show the highlighted row. I want the session to own the choice instead. It gets an `m_treeChoice` set in `PopulateGrid`, set before `OpenMDB` in `reopen`, set from a valid selection in `databaseChanged`, and cleared by `closeDatabase` when a catalogue was open. Then `isReopening` and `m_reopening` can go, and the find and prefix paths no longer need to touch any key.

With the state in the session, the tree code can move into its own `TreeController`. It takes the tree view, the session, the grid controller and the prompter, and `WaitCursor` moves to a shared header so both sides can use it. I could instead keep the methods in the window and only drop `m_lastTreeKey`. That still leaves the window handling tree rebuilds, picks and the edited-state look, so I'd rather split it out. The controller must be created after `connectSession`. Qt calls slots in connection order, so the window's opened handler runs `setupGridColumns` before the tree shows and populates a choice. The session also gains `groups`, `manufacturers` and `find`, so views stop dereferencing `Database *`. The dialogs switch to `isOpen()` plus `*m_session.database()`.

There are edge cases. If `reopen` fails to open, the choice has to be cleared again, or a stale selection would outlive the catalogue. A prefix rename that yields an invalid selection leaves the previous choice in place, as the old code did with `m_lastTreeKey`. `find` now returns an empty list with no catalogue open, so the find bar gets empty hits where it used to return early. That is probably harmless, but I'll keep it in mind. `closeDatabase` only forgets the choice when something was open, and `reopen` sets it right after that close.

The field-length path changes too. `GridController` drops its public `FieldEdit*` members and emits `fieldEditRequested(column, size, description)`, reading from `m_session.fieldList()` instead of querying the database's columns inside a try block. `openFieldEditDialog` takes those three values. Whatever connects that signal to the window must use the new signature. I also need to check that `FieldDesc::Length` and `Description` match what `ColumnInfo` gave before.

For tests, `pickingRowsFillsTheGrid` reads `session().treeChoice().treeKey()` in place of `LastTreeKey()` and still expects `"!ABCDI010"` and the bold current row. I'd also want to cover these cases: a reopen keeps the choice and the tree row; closing forgets it; a newly opened catalogue starts at the root and shows the highlighted row; and the tree is disabled while edits are pending and returns to the shown choice.